The notes page, like the calendar, bookmarks, contacts and playlist pages, copies the same load-once-per-connection boilerplate: check the device's last-load time, run a progress dialog with a worker thread, and stamp the time on success. Fold the notes page into one shared load-once path so every page behaves identically.

Today NotesMainForm::load takes a reference to iphone->lastLoad[IOSDevice::Notes] and returns early if it is valid. Otherwise it shows the notes tip, builds a ProgressForm with an empty title, runs IOSLoadNotesThread through runWorker, and sets the time to now only on success. Every sibling page repeats this with its own enum key. I am replacing it with source_.loadOnce(NodeNotes, ...), which takes a callable returning success, with the thread run through runUnder<IOSLoadNotesThread>(QString(), this, iphone, store_.data()). The key becomes the page node rather than the per-device enum, which probably lets the device bookkeeping stay in one place.

The early return for a missing iPhone or a disconnected source stays. The tip must sit inside the callable so that it appears only when a load will really run, as it does now. A cancelled or failed load must still leave the page unmarked so that the next visit retries. A test should check exactly that: one load per connection, the tip shown once, and a cancelled load retried.